The game's help already advertises `--script PATH`, `--stage shoot|battle N` and `--record FILE`, but start-up ignores all three. It always loads `./data/advfile.dat`, always begins in the opening script, and keeps no record of the session. As a result a tester cannot jump straight into a given stage or script, and cannot capture a play session that sortie-replay can run back and get the same result. Start-up should honour a chosen script and a chosen start stage, and a session should be recordable for faithful replay.

Right now `startUp()` takes no arguments. It seeds the random generator from `platform->clockSeconds()` and hardcodes `LoadScript("./data/advfile.dat")`. `runGame()` just calls it. `loopPass()` fetches a message and dispatches it through `windowProc` only while `pumpCount < kPumpCap`. Once the cap is reached it drops the fetched message, resets the count and runs a frame. Nothing ever writes down the clock or the input.

I'll pass a small start description into `startUp` and `runGame`: a script path, a mode and a stage number. Both get default arguments so existing callers keep the old behaviour. A hand-over mode sets `StageNumber` and `GameMode` after the script is loaded. Frame 1 is then that stage's hand-over, and when the stage ends the script runs from its first row. The replay tool shares the same start type, so a replay can start where the recorded session did.

For recording, the clock value that seeds the RNG has to be saved along with every pumped message. Otherwise a replay can't reproduce the random choices. I'll record the message at the pump itself, tagged with frame `frameCount + 1` and with whether it was under the cap. That way the log holds what the game actually saw, after anything the back end did to the input, and a message dropped at the cap is still logged as dropped. I'll flush before `frameStarted`, so a crash loses at most one frame. `WM_QUIT` is recorded too, since it ends the loop.

Tests should check three things. A recorded session replays to the same summary. A `--stage` start enters the hand-over on frame 1. A message dropped at the cap is replayed as dropped.